The code that plans writes to the station's fixed block spells out the alarm thresholds and enable bits by hand, in two places. The settings write re-sends thresholds after a unit change, and the alarm write sends every threshold and enable byte. Each place lists addresses, encodings and "absent" patterns again, so adding or correcting a field means editing both and hoping they agree. I want the alarm layout described once and both writes driven from that description. The bytes sent, their order and the final commit byte must not change, because the console depends on them.

Today a small `PlanBuilder` class collects the writes. It has one method per encoding: `signedTenths`, `tenths`, `rainTenths`, `windTenths` with its 0x0FFF "none", `tenths24` and `bcd`. `PlanSettingsWrite` has six near-identical blocks, one per unit kind. Each block compares the previous unit with the current one, converts a hand-picked set of `HistoryRecord` members, and sends them to hand-picked addresses. `PlanAlarmWrite` repeats those same members and addresses in a long fixed sequence, and builds the three enable bytes and byte 29 bit by bit with `bitIf`. The knowledge of which threshold lives where, in which form and in which unit appears twice, and nothing checks that the two copies agree.

I'll take that knowledge from field tables in a shared header. Each tenths threshold row carries its record, member, offset, send form, the unit it is held in, and its place in the alarm write. There are similar rows for one-byte and BCD thresholds, station bytes such as the Beaufort alarms, and enable bytes. Unit and wind-unit bits and enable bits come from helpers next to those tables, and I'll reference addresses through a `fx` namespace. This file keeps only the encoding. `sendField` keeps the low-byte-first absent pattern, `sendTenths` switches on the send form, and `sendSmall` handles plain and BCD bytes, with 0xFF for anything outside 0–99. A free function is enough once the builder has no per-form methods, and `finished` appends the commit byte.

For the settings write, I'll replace the six blocks with a table pairing each held-in kind with its current and previous unit members. The table follows the old order: in temp, out temp, rain, pressure, wind, light. For each kind whose unit changed, I walk the tenths rows held in that unit, convert, send, and then store the new unit as previous. `convertBetween` dispatches to the existing temperature, rain, pressure and light helpers and keeps the wind conversion through metres per second. Within a kind, the rows in the table must list high before low, in the old sequence, or the byte order shifts.

The alarm write's order is not the order of any one table. So I'll give every row a `writeOrder`, collect writes into per-step buckets, and concatenate them. A compile-time `writeOrderIsComplete` check counts rows per step and asserts that each step has exactly one row. That catches gaps and duplicates; a row whose order is out of range is not counted, so it is caught only through the gap it leaves. I'm choosing this over sorting a combined list at run time because the check fails the build instead of quietly reordering.

Byte 29 needs care. The old code masked it with 0x21 to keep the light unit bits, set bit 1 for light and bit 2 for UV, stored it back into `m_Flags29`, and sent that value. I'll keep that behaviour: the masking uses the shared light-unit mask, `m_Flags29` is updated first, and the enable-byte row for byte 29 sends the stored value, not a freshly computed one. I also need to confirm that the moved unit-byte and wind-unit helpers still give the old bits: 0, 1, 2, 6 and 7 for units, and 0x02, 0x04, 0x08, 0x10 or 0 for wind. I also need to confirm that every absent pattern maps to the same send form as before.

Tests should pin the full plans byte for byte. For the alarm write, that means the exact address sequence with the commit last. For the settings write, it means each single-unit change and a change to all units together, in the old order. Tests should also cover absent thresholds staying absent, including wind's 0x0FFF, a time alarm of -1 going out as 0xFF, and byte 29 keeping its light unit bits across an alarm write. The clear-memory plan should still be two zero bytes followed by the commit.